When a game has no entry of its own in the history document, the viewer finds nothing for it, even though the parent game it is a clone of often has an entry. Clones should fall back to their parent's history so users still get the relevant text.

Right now LoadHistoryText looks up the history document only by the name it is given and returns whatever LoadDocumentText reports. A clone set without its own history entry gets kDocumentNoEntry, even when the parent ROM named by cloneOf has a perfectly usable entry. I want a loader that takes both the ROM name and the cloneOf name. It tries the ROM first, and only if that result is exactly kDocumentNoEntry does it retry with the parent. Other failures, such as a missing or unreadable file, should come back unchanged, because retrying would just repeat the same error or hide it.

The cloneOf value can be null, empty, or apparently start with a space when a game has no parent, so I treat all three as "not a clone". LoadHistoryText stays as it is for callers that have only a name. The callers that show a game's history probably need to switch over and pass the clone-of field, and that still needs a look. A test should check four things: a clone with no entry gets the parent's text, a clone with its own entry keeps its own, non-clones are unaffected, and a non-kDocumentNoEntry error is not retried.